The copy command is supposed to refuse copying a project into its own directory. It only catches that when the typed directory text matches the project directory. The same folder written another way, such as "C:\Proj\", "C:\Proj\.", "C:\Copy\..\Proj", a doubled backslash or a link, gets through. The copy then saves every component and the project file onto themselves. Any spelling of the project directory should get the same refusal, before anything is saved. Components whose files already sit in the copy directory should be left untouched.

Today cmdCopy_Click relies on ValidCopyDirectory. That function compares the typed directory with the project directory using EqualNoCase, so it only catches text that is identical apart from case. Any other spelling of the same folder passes. CopyDirectoryOf also only strips a bare drive root ("C:\" becomes "C:"), so a trailing backslash elsewhere stays in the text. Normalising paths myself would miss links and would duplicate the filesystem's own rules. A better test asks whether the project file, named under the copy directory, is the same file as the real project file. Rt().files->SameFile does that. So I compute sCopyDirectory earlier, right after validation, and refuse before DoEvents and before any save. I still need to confirm how SameFile treats the doubled separator and a target that does not exist. To show the same message and title, I move the message box out of ValidCopyDirectory into a shared RefuseProjectDirectory.

The same problem exists per component. A module that lives in another folder, with that folder chosen as the copy directory, would be saved or copied onto itself. In CopyProjectFiles I check SameFile(source, target). If they match, a SaveAs component counts as a success with no call. A file-copied component also succeeds, and it is not removed and re-added. The tests should cover several spellings (trailing backslash, ".", "..", doubled separator) and check that each one is refused with no IDE calls and an unchanged project file. A second test should check that in-place components are neither saved nor touched, while other components still get SaveAs.